When the window-surface display path has to scale the picture, every present still reads the whole back surface to compute a digest. It does this to find out whether the picture matches the one already on screen. On screens that stay still for a long time, such as the title waiting for the player, that read is much of what the program does. The drawing code already knows which draws made a frame, so it should be able to tell the host "this is the same frame as before" cheaply. It must never claim that for a frame that actually differs.

Today SurfacePresenter::Show builds a ShownKey for a scaled picture from the window surface's layout, the picture's size and format, and a PictureDigest of every pixel. If that key equals the stored one, it skips the scale and only shows the surface again. That avoids the scaling, but the digest still walks every row of the picture on every present. So a still screen pays a full read each frame, even though the drawing code could have said up front that nothing changed.

My plan is to let the drawing code name the frame by the draws that made it, and hand that name to the host just before it presents. The Host holds the key, and the present takes it once, so a present that nobody named sees 0. SdlHost::Present passes the key to the presenter. The presenter keeps the key in ShownKey and skips the digest whenever the key is nonzero. Any unnamed frame still falls back to the digest, so correctness never depends on every draw being describable. I prefer this over only speeding up the digest, because the point is to avoid reading the picture at all. I also prefer it over tracking dirty regions, because a single key fits into the existing ShownKey comparison with almost no new machinery. PictureDigest moves into a header of its own, probably so the drawing side can also digest source pictures.

The key must be conservative. The same draws at the same places on the same source picture should give the same key. Presenting again without drawing anything should keep the key. A draw clipped entirely off-screen changes nothing and so should not change the key. Anything that changes pixels must change it: a one-pixel move, an opaque draw instead of a keyed one, a changed pixel in the source picture, or a changed colour key on the picture. Some writes the key cannot describe, such as a raw SetRgb on the back surface or an additive blend. After those the frame must be left unnamed, because a wrong match would leave a stale picture on screen.

On the test side, ScriptHost's PresentRecord needs a frameKey field beside the checksum, recording what the present was handed. The ScriptHost's present probably has to take the key the same way SdlHost does. I still need to check that.

The test should pin down exactly those rules with vertical blank off. It should cover a nonzero key for an ordinary frame, and the same key for a redraw, a bare re-present and an off-screen draw. Each pixel-changing case should get a new nonzero key. The undescribable cases should get 0. Across every named frame, it should also assert that one key never maps to two different checksums, since that is the property the host relies on.